When a document file is loaded, its two sheets (the document and the log) are laid out before the program knows the size of the views that will show them. When the views take the sheets, the layout runs again at the real width. A large document is therefore laid out twice on every load, and the first pass is wasted. Loaded sheets should be laid out once, at the width they are actually shown at.

Today TPlainDocument::LoadFromFile builds the document and log sheets and hands each root to PlaceOnSheet. That function puts the root at the sheet's padding and focuses the first focusable element. Nothing in the class knows how big the showing views are. The sheet probably lays its root out at some default size, and the layout is redone once a view takes the sheet and imposes its own size. On large documents that first layout is pure waste, and it may also cause a visible relayout.

The fix I want is for the document to learn the view sizes before a load. I'll add SetViewSizes, taking a TVisualSize for the document view and one for the log view. The sizes are stored as optionals, FDocumentViewSize and FLogViewSize, so that "not told yet" stays distinct from any real size. PlaceOnSheet gets the matching optional. When the size is known, it sizes the sheet before placing the root, so the single layout happens at the shown width. When it is not known, it behaves as now. I prefer this to having the views push their size after loading, because that is exactly the second layout I'm trying to remove. It needs the include of diVisualElement.h for TVisualSize, plus <optional>.

Elsewhere, the caller that creates the views must call SetViewSizes before LoadFromFile, and ideally again whenever a view resizes, so the next load uses current sizes. Inside the sheet, something probably needs a way to take a size without triggering layout; I still need to check what TSheet offers there. The backup-load path and the missing-file path must both go through the sized placement. A test should count layouts of a loaded sheet after SetViewSizes and expect exactly one, at the given width. It should also check that a load without sizes still works.